The soc format (LibreOffice colour tables) now has a reader and writer, but the sample generator does not model it, so its samples have no expected-output files. Today the writer test looks for `.soc.attendu` files and compares bytes, so it has nothing to check. The writer should still be exercised on every sample without needing expected outputs that cannot be produced. Its correctness is proved separately by Python's own readers.

At present `WritesEveryExpectedOutputAndReadsItBack` walks the sample corpus looking for files ending in "." plus the format name plus ".attendu". For each one it writes the palette and compares the result byte for byte with that file, then reads it back. For soc no such files exist, so nothing would be written or read back. I am using the shared `provedByOtherReaders` predicate, which only matches "soc". For such a format I key the walk on the `.hex.attendu` files instead, because hex is probably written for every sample that has a readable palette. That gives the writer every sample. The byte comparison is skipped because there is no expected content to compare against. The write must still succeed, and the read-back checks further down still apply. That keeps the round trip meaningful.

An alternative would be to produce `.soc.attendu` files by hand. But the sample generator does not model soc, so those files would rot. The same predicate also has to keep soc's own samples out of the sample list and change how the CLI test judges `--to=soc`. The CLI test should expect success exactly when a `.hex` expected output exists.